Spot search is slow when a fence has a portal tab bound to a large folder. Each query re-lists every portal tab in full, reading file metadata for every entry, even though most of those files cannot match what was typed. Searching should only pay for the files whose names could actually match. The results, their order and the limit must stay exactly as they are today. A blank query, which only ever offers fences, should not read any portal folder at all.

Right now spotSearch builds PortalListings by calling listPortal for each portal tab, and tabs that list alike share one reading. listPortal calls scanDirectory with the tab's hidden, extension, filter, sort and manual-order settings. scanDirectory runs statx and makeEntry on every directory entry, and search only throws most of them away afterwards by name. So the cost grows with folder size, not with the number of hits. A blank query is worse: it does the whole scan and then uses none of it, because search returns only fences for it.

My plan is to pass a name predicate down into the scan and drop an entry before its statx. The predicate has to be the same scorer search applies to a portal entry's name. Otherwise the narrowed listing could lose a hit or keep something search would reject. SpotSearchEngine gets to own that matcher, since it owns the scorer. The scan overload that takes the predicate must return exactly the entries the full listing holds for the accepted names, in the same order. I'm not filtering the results after the scan because that saves nothing. For a blank query I return search with empty listings straight away. The matcher would reject every name for a blank query anyway.

listPortal gains the findable parameter. Tabs that list alike can still share a reading, because the predicate is the same for the whole query. Tests should check that a narrowed scan equals the full scan filtered by name, including order under each sort mode and manual order. They should also check that spotSearch results match the unnarrowed results for the same query, and that a blank query returns fences only.